Picking files by a mask in a very large directory is slower than it should be: the matched names are always re-sorted, even though names from a walk already come in listed order. Matching should give the same results without that wasted sorting.

Right now `NamesMatching` loops over the mask's pieces first and the names inside that loop, skipping empty pieces. The result comes out grouped by piece, so it always needs a `stable_sort` with `ListedBefore`. For a directory with millions of entries, that sort costs real time. I plan to drop empty pieces once up front and swap the loops so names are the outer loop. Then the output follows the order of the input names. If those are already in `ListedBefore` order, as a walk's lists probably are, a linear `is_sorted` check lets me skip the sort. Input that is not sorted still gets the stable sort, so callers see ordered output either way. I can also pass `ListedBefore` directly instead of wrapping it in a lambda.

There are edge cases to keep. A name that matches two pieces is still pushed once per piece, and with names outer those copies sit next to each other. Names that tie under `ListedBefore` could probably land in a different relative order than before, and that needs a look. Tests should cover several things: sorted input with a multi-piece mask that includes empty pieces, unsorted input still coming out ordered, and duplicates when two pieces match.